`psf::normalize_psf` only refuses a PSF whose samples sum to exactly zero. If the sum is NaN or infinite, it probably goes ahead and divides, so every sample and error becomes NaN or zero without any warning. It should refuse these sums too: print an error saying the psf sum is not finite and leave both the PSF and its error array untouched.

Today `normalize_psf` checks only for a zero sum. In that case it prints "error: psf sum is 0, psf not normalised" and leaves the arrays alone. A sum that is NaN or ±infinity is not zero, so it probably passes that check. Dividing by it would then quietly turn every sample and error into NaN or 0. One bad sample is enough to cause this, because it poisons the whole sum. I want to test for a sum that is not finite next to the zero test, with its own message, "error: psf sum is not finite, psf not normalised". A NaN sum cannot be caught by comparing it to zero, so it needs an explicit finiteness check. That check has to come before the division, and before anything is written to either array.

I am turning the existing zero-sum test into a loop over cases that share one setup: a 1 at (1, 1) and a second sample at (-1, -1) that is -1, NaN or INFINITY. For each case the test should pin the exact captured stdout, a sample that was set (v(1, 1) stays 1), a sample that was never set (v(0, 0) stays 0), and the error array (still 0.25). Checking v(0, 0) catches a partial or scaled write that leaving v(1, 1) alone would hide. I still need to confirm that the message text matches what the code prints.